When a search value is bound for a lookup, the current check turns away values with no buffer, a capacity below one, or a capacity smaller than the type's fixed width. It does not look at the value's stated length, so a negative length, or one larger than its buffer, still goes to the driver. When a value is turned away, the only result is a bind error code, which does not say which column was at fault. I want those out-of-range lengths refused too, with a traced message that names the offending column. Null values should also be bound as having no buffer at all, since the driver never reads them.

In BindAndExecute, each search column that is not null goes through a guard before it is bound. The guard rejects a null pValue, an iValueCapacity below 1, and a capacity smaller than type->fixedBytes. A rejection sets rc to ZEMA_MSG_MSS_BIND and breaks out of the loop, and nothing is traced. iValueLength is never compared with anything, so a value whose declared length is negative, or larger than its capacity, passes the guard as if it were valid. Separately, SQLBindParameter always receives c->iValueCapacity as the buffer length, even for a null column whose indicator is SQL_NULL_DATA and whose buffer may not exist.

I plan to move the guard into a small predicate, WithinBuffer, that keeps the three existing conditions and adds two more: iValueLength must be at least 0 and no greater than iValueCapacity. I considered a bare inline length check, but a named function keeps the loop readable. Next to it I'll add RefuseSearchValue, which writes an error record under ZEMA_MSG_MSS_BIND with an info text and, when ColumnName returns any characters, the column name as wide text. The caller passes __LINE__, following the InfoText pattern already used in the function. The error code and the break stay as they are, so callers see the same rc. The only difference is that a record now exists in the trace.

For null columns, the length passed to the driver becomes zero whenever bIsNull is 1. Null values never enter the guard, so a garbage capacity on a null column would otherwise reach the driver as the buffer size. Passing zero matches what is actually readable. The pointer can stay whatever it is, because the indicator says null. I'm not changing TextIndicator or the fixed-width SQL_NTS path.

Edge cases to cover: iValueLength equal to iValueCapacity passes; iValueLength of 0 passes; a column with an empty name still produces the record, just without ColumnName. Tests should cover five cases. A negative length and a length over capacity should each return ZEMA_MSG_MSS_BIND with a trace record naming the column. Values that pass the existing checks should bind exactly as before. A null column with a nonsense capacity should bind with a buffer length of 0. Any earlier bound values must not leak into execution after a refusal.